Batch output folders and station plot folders are made by two separate pieces of code that behave differently. When a plain file sits where a folder should be, batch output may get no clear refusal. Both places should fail the same way, with one clear message.

Today CBatchRun::MakeOutputFolders calls create_directories on each named output's parent folder that is not already a folder, and refuses only when the error code is set. WriteStationPlots in the plots code does more: it also checks is_directory afterwards and words the message with either the error text or a full stop. The batch path probably lets create_directories end without an error code while the path is still not a folder, for example when a regular file is in the way. The failure then shows up later, at write time, with a vaguer message.

I'll move the stricter logic into a shared MakeFolders(folder, error) next to PathFolder and PathFileName, and declare it in the header with its message format. Both callers will use it, and the batch run keeps returning kExitOutputFailed through Refuse. I considered making the plots code reuse MakeOutputFolders instead, but that belongs to CBatchRun and works on file paths, not folders. An existing folder should succeed without touching anything. The test should cover making nested missing folders and calling again on a folder that already exists. It should also check that a file in the way fails with the message prefix, and that a file named as the folder fails and is left as a regular file.